In the bullet estimate dialog, a bullet name with characters that Windows-1251 cannot represent (for example "Пуля ½") is saved with those characters silently replaced by question marks. The dialog should refuse such a name, tell the user why, and leave the bullet database untouched.

Right now takeIntoCurrent validates the numeric fields, restores fields_ from before and returns false when one is unusable. After that it calls b.setName(utf8ToCp1251(fields_.name)) without checking the result. The bullet files store names in Windows-1251, so any character that encoding lacks comes back as "?" and the saved name is quietly corrupted. utf8ToCp1251 can report whether the conversion was lossless, so I convert once with that flag before building the bullet. On loss I do what the numeric checks do: restore fields_, call refuseField on kName with a message that starts "Название пули: есть знаки…", and return false. Then I reuse the converted string in setName.

The test extends UnusableResultsAreRefused. It enters a valid length and the name "Пуля ½", then clicks kToDatabase. It checks that the last message starts with that prefix and that the database file was not created. The dialog must also stay open, so cancel still ends it with IDCANCEL.